A zero or malformed maximum message age in the environment should stop the service at startup, before it opens the message store. It should not start with a setting that makes no sense. The startup-failure test should prove that RELVANE_MESSAGE_MAX_AGE_S set to "0" exits with status one and logs one clear SEVERE line.

Startup is gaining a step that opens the message store. Before opening anything, it reads the maximum message age and the done-retention settings from the environment. If either fails to parse, it logs the error as SEVERE and returns a failure, which goes through failStartup. A store that cannot be opened is treated differently: the service stays up and refuses asynchronous requests. So a malformed setting is the one store-related case that should make the process exit, and the table-driven StartupFailuresExitWithStatusOne test should cover it.

I am adding a "zero maximum age" row next to the other bad-setting rows. It uses the good config and a stubbed 200 public-IP response, and sets RELVANE_MESSAGE_MAX_AGE_S to "0". Zero is the useful edge because it is well-formed digits but not positive. The row pins the exact SEVERE text: "must be a positive whole number of seconds (at most 9 digits), not \"0\"". That text has to match whatever messageMaxAgeUsFromEnvironment produces, which still needs checking. The row also expects empty second output.